The test TimedOutConnectNeverHandsItsLateInstrumentToTheNextConnect is flaky on loaded machines. It assumes a connect with a 1 ms time-out always times out. When the calling thread goes unscheduled for longer than the whole scan, that connect succeeds with "connect 1", which is correct behaviour, yet the test fails. The test should tolerate such runs and still check that a late-found instrument is never handed to the next connect.

Right now the test builds one CHost and expects "connect 0 1 1 0 - 1" to answer "connect 0". It relies on the scan not having identified the instrument added with AddInstrument(3) within 1 ms. That holds almost always, but not under scheduler starvation. If the caller sleeps past the whole scan, the library correctly finds the instrument and answers "connect 1". That answer is not a bug, but the test reports it as one. I can't stretch the time-out to fix this, because no time-out is short enough to be guaranteed missed. I also don't want to accept "connect 1" and carry on in the same host. That run says nothing about the late-instrument path, and an open handle would also change what the later disconnect and send calls mean.

So I loop a few times, kRuns = 5. Each iteration gets a fresh CHost, so its destructor closes the port before the next try. When the first connect answers "connect 1", I skip that iteration. Any other answer must be "connect 0", which I ASSERT so strange replies still fail. Then I run the existing checks: the second connect with a 20000 ms time-out gets handle 1, "disconnect 2" answers "disconnect 0", and send on handle 1 returns the DU30-003-0417 identity. After those checks I return. If all runs succeed early, the test FAILs with a message saying so, so the property is never silently left untested.